The codebase mixes `spec` and `specifier` for the same idea, a format specifier such as "%0.1f", across the formatter, its tests, the fuzzers and the benchmark. Readers have to translate between the two. I want one name used everywhere, `specifier`, with no change in behaviour.

This is a pure naming cleanup. The formatter already has a `Specifier` type and a `ReadSpecifier` function, and a fuzzer has a `kSpecifiers` table. Its locals and parameters in `ReadSpecifier`, `WriteNumber` and `AppendNumber` are still called `spec`, and so are the loop variables in tests and fuzzers, the local in the benchmark and the `Piece::spec` field. In this test file it is the loop over "%0.0f", "%0.1f", "%0.3f" and "%0.4e" in the INF/-INF/NAN test. I rename each of these to `specifier` and do not shorten the type names, because the long form already dominates in the type and function names.

Nothing about the output should change. No new test is needed. The existing assertions, including the `<< specifier` failure annotation, must pass unchanged. Some renamed lines grow longer, so I rewrap those, and I let the formatter tidy the nearby switch cases and UTF-8 branches. `Piece::spec` is a struct member, so every use of `piece.spec` has to move to the new name together.